When I start two cast phones by hand without giving each an --id, they can end up sharing one channel on the receiver, so one phone's stream takes over the other's instead of each showing up on its own. Each phone should keep to its own channel: a named phone's id should come from its name, and an unnamed one should get its own random id. I also want the phone to be able to stop and restart mirroring on a schedule with --restart-every, and every restarted stream must open with its configuration record and then a key frame. Both need engine tests.

The engine tests already cover a pattern phone mirroring and receiving control, the access gate, busy phones beyond the limit and bounded stranger logging. Nothing yet checks what happens when two phone processes start without --id, and nothing exercises a phone stopping and restarting its mirroring. The options code is getting a channel-id default built from the name, or a random one, plus the new restart option. I want tests that hold the engine and the phone to that behaviour.

The likely cause of the clash is that the channel id defaulted to something every unnamed or hand-started process shared, so the second Connect reused the first channel. The fix on the options side makes a named phone's id "pivora-cast:" followed by its name. An unnamed phone gets "pivora-cast-" followed by eight hex digits from std::random_device. I prefer a name-derived id to a purely random one when a name is given, because a named phone that is started again keeps its channel. Without a name there is nothing stable to build on, and a process id could repeat across machines, so a random value fits better.

For the test I will use data-driven rows. One row passes --name Alpha and --name Beta and expects exactly those two ids. The other row passes no name, so its ids can only be checked as distinct. Both phones share the port, a 160x120@30 pattern, a one-second duration and --fast, and both must exit with code zero. I collect the text of each Connect call and require exactly two that differ, printing them on failure. Connect order between two processes is not fixed, so I sort before comparing against the expected pair. Each channel must then reach Disconnected and have exactly 30 MirroringData calls, which is one second at 30 fps. That shows neither phone's stream took over the other's.

The restart test runs one phone with --id restarts, a three-second duration and --restart-every 1, so I expect three MirroringStarted calls on that handle. I walk the calls in order. The first start must follow Information, and each later start must follow MirroringStopped, so a restart is a clean stop-then-start rather than an overlap. Every start must carry dataKind 1. The first MirroringData after each start must parse as length-prefixed and contain an IDR. Without that a receiver decoding a restarted stream would be left with nothing it can display.

There are edge cases to keep in mind. If the restart boundary falls exactly at the duration end, a fourth start could appear, so the count check also covers the option's timing. Only the first data packet after a start is checked for a key frame, which is the one that matters. The unnamed row cannot pin the random format, only that the ids differ.

The phone side also has to change. Its option parsing needs to track whether --name was given, accept --restart-every, and show both in the usage text, and the sender must re-emit the configuration and force a key frame on each restart. The helpers this relies on, RecordingCallback::calls per handle, handleOf, waitFor and lengthPrefixed with its IDR flag, still need a look to confirm they exist and behave as used here.